A seal's digital signature can be checked, but there is no way for the user to see that result or read the seal's certificate. The UI should show the verdict with the certificate, and let the user view the certificate by itself. Headless runs and tests need to see what would have been shown.

SealPresenter is the seam between TSignature and the UI. Today it has a seal-check dialog but nothing for a seal's certificate. TSignature is gaining VerifyDigitalSign and ViewCertificate. They have the DER certificate and a good/bad verdict from CheckDigitalSign, and need a place to show them. So I give the presenter two virtuals, RunCertCheckDialog(component, good, certificate) and ShowCertificate(component, certificate). As with RunSealCheckDialog, they default to doing nothing, so a presenter with no dialog stays silent and current subclasses still compile. A forward declaration of CertificateComponent is enough, since it is only passed by reference.

I pass the certificate as a std::string as well as the component. That way a scripted presenter can record it without touching the component. ScriptedSealPresenter overrides both and keeps certChecks (verdict plus certificate) and certificatesShown, in the order the calls come. Tests should check that a verified seal records good=true with the stored DER, that a tampered document records false, and that an unsigned seal records nothing.